Objects reach the scene manager through function-pointer seams that are null until the scene system installs itself. Because of that, an object given an action while a scene runs can silently fail to join it. Objects should ask the scene manager directly, and tests should use a real scene instead of a fake.

Today `ObjectSeams` holds `runningSceneStep` and `addObjectToCurrentScene`, and `kz8_install_scenes` fills them with lambdas around `kz8_scene_running()` and `g_sceneManager`. `GameObject::queueAction` and `WorldScriptHost::inScene` both test the pointer for null before calling it. A missing install therefore reads as "no scene running", and nothing reports the error. The seam was meant for code above the world. Scene runners live in the script layer, which the world already includes elsewhere, so the indirection buys nothing.

I'll drop both fields and have `queueAction` call `kz8_scene_running()` and then `g_sceneManager->addObjectToCurrentScene` directly. That call assumes the manager exists whenever a scene is running, which I should check. `inScene` will call `kz8_scene_running()` directly. I'll also replace the scene manager's `refreshHints` seam with `g_hints->refresh()`. `kz8_install_scenes` then sets only `cancelAll`. The update and runner-count seams also go, so their callers still need a look. The header comment is narrowed to cover only the interface. In tests, `FakeSceneRunner` becomes a `SceneRun` that loads a real scene script. A test should check that an object given an action during a scene step ends up held by runner 0, and only once.